The look test only captures each form at its opened size and shrunk toward its minimum. It never shows a form made larger, so it misses whether the parts meant to grow actually take the spare room. I want an enlarged capture of every form too.

For each form, the test currently looks at the opened frame, then at each tab page. Then it focuses a Gauge and resizes the parent widget halfway toward its minimumSizeHint before taking the "-smaller" look. Nothing ever makes the frame bigger than it opened. The bit-display test in the other file used to resize to designedSize plus 200 wide itself. That check now relies on the look images for the wider case, so the look test has to cover growth.

I'll take the parent widget once as frame and record its opened size. I'll enlarge it by 160 by 80 and look at it under name plus "-larger". The smaller step has to measure from the recorded opened size, not the current size. Otherwise the halfway point would shift with the enlargement. The images should show the stretching parts absorbing the extra room while fixed ones keep their place.